The LineFile tests repeat themselves. One test checks that lines land in call order across two files and that CountLines works without a flush. A second test sets up its own pre-filled file only to check that appending keeps what was already there. A third covers a target folder that does not exist. The suite around it is being trimmed the same way, so these should become fewer, denser tests that still pin the behaviour: call order, preserved existing content and unflushed counting.

Today the first LineFile test appends to a fresh path "a" and a fresh path "b". It checks that CountLines on "a" reports 2 before any flush, then flushes and reads back the ordered lines. AppendingKeepsWhatTheFileHeld builds a separate "list" file holding two CRLF-terminated lines, appends one, and checks a count of 3 and the order. Both exercise the same path: pending lines merged after whatever is already on disk. So I can fold the second into the first by creating "a" with tree.File("a", "/kept\r\n") instead of tree.Path("a").

With that one kept line, the unflushed count on "a" becomes 3: "/kept" plus "/x/1" and "/x/2". The final read becomes "/kept", "/x/1", "/x/2", "/x/3", which also asserts that existing content comes first. File "b" stays a plain path, so the merged test still covers a file that did not exist before, alongside one that did. The CRLF terminator in the seed still checks that existing lines are read the way the class writes them.

The LineToAFileThatCannotBeCreatedIsLost test checks that no file appears under a missing folder and that PendingBytes drops to 0 after Flush. I am dropping it as part of the wider trimming, much like the missing-folder case for result files. Whether anything else still touches PendingBytes or that failure path needs a look before I settle on this. CountsLinesTheWayTheyAreRead and the big-buffer test stay as they are.